The main window's menus give the user no way to open module windows, and nothing applies the per-user permission model. The wanted outcome: module commands appear in the menus, and after login only the commands the logged-in user is allowed to use are enabled. The administrator, user 1, gets every command.

Right now main builds the principal window, the fingerprint reader and the splash, then shows the window maximized. After login it sets only the user text from session.userCode and session.userName. No menu command opens a module, and nothing reads PROGRAMASP or ACESSOSP, so a user's rights have no effect. I'll build one access object from sgbd and session and give it to principal through setModuleAccess. It has to stay alive as long as the window, so it lives in main's scope. The module commands get registered before the window shows, and they take sgbd, prompter, session, the clock and options.exeDir. Then, in the login callback next to setUserText, I call enableCommands.

For user 1 I pass true, and the position query still runs. enabledPositions leaves user 1 to the caller and drops "P" rows, so that is why this split works. It's probably worth checking that the commands start disabled before login. A test should cover three cases: an administrator gets everything enabled, an ordinary user gets exactly the positions that match his ACESSOSP rows, and a second login recomputes which commands are enabled.